The record listing and its callers name searchable fields by free text: "ID", "AUTHOR", "TITLE", "SYNOPSIS", "KEY", or an empty string for "no field". The search button hands the category combo's caption straight through as that text. Nothing checks these names, so a typo or a caption that does not match quietly produces an unfiltered listing instead of a search. Fields should come from a fixed, checked set, with "no field" stated explicitly. The record list should also be able to make a given record the current row without refilling, and should keep listing, highlighting and searching exactly as it does today.

Today `ListRecords` takes the field as a `std::string`. An empty string means "list everything and treat the text as an ID". Any other value goes to `SearchCondition`, which looks it up in `FieldExpression`. An unknown name gets a null expression there, so no condition is built and the user sees all records under the all-records title, with no sign that the search was lost. The combo is updated with a case-insensitive prefix match over `kFields`, which only works as long as the strings happen to line up. `FollowListing` decides between the ID path and the search path with `!searched && field.empty()`.

I want the field to be a `RecordField` enum, passed as `std::optional<RecordField>` where "no field" is meaningful. That lets the compiler catch misspelt names. The search expression then comes from a per-field spec instead of a chain of string comparisons. `std::nullopt` is clearer than an empty string that callers must remember to pass. I considered keeping strings and validating them at runtime. That would still leave the combo caption and the value-list buttons coupling through text, so I prefer converting once at the edge: the search button maps the combo caption to a field before calling `ListRecords`.

I have to keep the edge cases intact. A search condition is only built when a field is given, so `searched` implies a field. Testing just `!field` in `FollowListing` therefore picks the same branch as before. The combo only offers some fields; keywords were searchable but matched no entry in the old loop, so the combo was left alone. The replacement asks for the field's combo index and leaves the combo untouched when that index is negative. The ID-specific parameter handling in `SearchCondition` becomes a comparison against `RecordField::Id`. IDs still skip `SanitizeText`, and the ID path still treats "&" and "+" as ordinary characters.

For the list-access interface, `Refill` no longer needs a field. Its callers only want the full listing with an ID highlighted, so it becomes `Refill(app, selectId)` calling `ListRecords` with `std::nullopt`. I am adding `MakeCurrent`, backed by `MakeRecordCurrent`. It scans column 0 of `RecordList` for an exact ID and sets that row current, returning false when there is no such row. This is deliberately different from `FindAndSelectRow`, which only highlights. Implementations and callers of `RecordListAccess` elsewhere have to follow the new signatures. So do `PickFromValueList`, `ShowRecordSheet` (gaining a sheet target enum in place of the -1 sentinel), `SearchFromFields` and the tests that call `ListRecords`.

Tests should pin down several behaviours:
- `ListRecords(app, std::nullopt, ...)` gives the same rows, title, highlighting and focus as the old empty-string calls, including IDs containing "&" and "+".
- The search cases give the same results when written with `RecordField` values.
- A keyword search builds its condition but leaves the category combo unchanged.
- `MakeRecordCurrent` sets the current row for an ID that is listed and reports false for one that is not.